Some test sources do not match the project's clang-format style. The include lists are out of alphabetical order, lines run past the column limit, and the small anonymous case-table structs are squeezed onto one line. Running the formatter over these files yields changes, so a formatting check would fail, and real edits get mixed in with whitespace noise when reviewed. Bring the files in line with the formatter so that it reports nothing for them. No test's meaning or behaviour should change.

In this test file the include block puts "tests/support/TestWebHost.h" ahead of ModalHelper, ProgramRun and QtPrint. The formatter wants that block sorted, so TestWebHost belongs after QtPrint and before UrlCatcher. Several statements also pass the column limit. The EXPECT_EQ in EveryCaptionFitsInBothLanguages that streams the language after its compare stays within the limit, but the formatter still rewraps it. One is the dir.write call that builds the lang.txt content with DocumentationPage. The other is the range-for over the three ternary file names in AQuickSwitchBackEndsWithTheLastLanguagesHints. The pages table in TheDocumentationAddressStaysOnTheMakersHost declares its anonymous struct on one line, and the formatter's brace style wants that struct's body broken out.

The cleanest route is to run the formatter and accept what it produces, not to wrap lines by hand, because hand wrapping would most likely drift from the tool again. That means accepting its choices as they are. The `<< language` moves onto its own continuation line. The initializer list of the for loop goes onto a new line, indented under the loop. The struct opens its brace on a separate line, with one member per line. These changes are whitespace and ordering only. Moving an include is harmless as long as the headers don't depend on the order they are included in, and those support headers probably each stand alone, but I'll confirm that by building.

The same pass reaches other files too. In the language-window test, the Slovensky2.txt write and the QStringList compare get rewrapped. The constants test has a misordered QtPrint include, a long write, and a block of trailing comments whose alignment needs to be tightened. The translation helper has a long conditional that needs wrapping. The main-window test has several one-line case structs. One table there, KeysAreAvailableByNumberSetAndNumeralSystem, is hand-laid-out so the key matrix reads as a grid. Letting the formatter reflow it would ruin that, so I'll fence it with clang-format off and on comments and leave its contents as they are. The grid in the hyperbolic-toggle table reflows anyway, and that's acceptable because it is short.

No new test is needed, since nothing changes behaviour. What matters is that the whole suite still builds and passes exactly as before. A second formatter run over these files should then produce no changes, and that is the check that proves this task is done.